The file dialog tests check pattern matching and typed paths only through a handful of hand-picked cases, and the colour dialog's appearance isn't checked at all. Unusual combinations can slip through: mixed case, "?" and "*" next to dots, "..", doubled or trailing slashes, blank names, directories that don't exist, and choosing which file to replace. I want broad, repeatable coverage that holds the filter's matching to a trusted reference and the chooser to its promises when opening and saving. I also want the colour dialog held to a reference picture, so that drift in its classic look gets noticed.

Today MatchesFilePattern is tested against a fixed table of name and pattern pairs, case-insensitively. The chooser tests check single scenarios: open requiring an existing path and file, save asking before replacing. That leaves most of the input space untested. The filter semantics are close to the C library's fnmatch, so I can use fnmatch with FNM_CASEFOLD as the oracle instead of hand-writing expectations. The oracle needs two deliberate exceptions. "*.*" matches everything, and a pattern ending in ".*" also matches the name without that suffix, so "x.*" matches "x". I encode both in the expected value rather than bending the reference.

I keep the inputs small so that collisions actually happen. Names come from "aAb." and are up to 8 characters long, which covers case and dots. Patterns come from "ab.*?" and are up to 7 characters long. The generator is a fixed-seed linear congruential one, so any failure reproduces exactly. I use ASSERT_EQ so the run stops at the first disagreement and prints both strings in quotes, because empty names and patterns are among the inputs. A random test can pass vacuously if everything comes out false, so I count the matches over 20000 cases and require more than 1000 and fewer than 19000. fnmatch needs fnmatch.h. Without FNM_PERIOD a leading dot is matched by wildcards, which is probably the behaviour the filter has too. The test will show if it isn't.

For the chooser I build typed strings from a pool of parts: "..", ".", real and missing names, mixed-case extensions, the two patterns "*.RUV" and "*.t?t", "new name", an empty part, a lone space, a hidden file, and the tree's absolute root. Parts are optionally joined with extra slashes and optionally end in one. The root is only appended after something else, which produces doubled-slash paths rather than a plain absolute start. The strings are submitted to an open chooser in one run of 400 and to a save chooser in another. They use the options the existing tests use and a random starting filter index, presumably through the fixture's Chooser helper. The replace callback randomly allows or refuses and records whether it was asked.

The promises I check after every submission are these. The shown directory always exists and is absolute. An accepted name is absolute, sits in an existing directory and is not itself a directory. When opening, an accepted name is a regular file. When saving, an existing file is accepted only if the user was asked and said yes. A filtered outcome lists only files that match the last pattern typed, so I find it with rfind on both patterns. A refusal either carries a message or follows a declined replacement.

Occasionally I change the filter index between submissions, to mix state. I also pull the chooser back to the root whenever ".." has walked it outside the test's tree. That keeps the run from touching unrelated directories and keeps the assertions meaningful. SCOPED_TRACE records the mode and the exact typed string.

For the colour dialog I add a golden test. It sets clTeal, drives the modal loop, moves focus to the "Swatches" control so that no caret blinks in the capture, forces a paint with UpdateWindow, grabs the pixels and compares them to "vcl/dialog-colour". That reference image has to be produced and checked in alongside the test. I assert that a shot was taken before comparing, so a driver that never ran fails clearly instead of crashing.